A reference movie whose frames are shifted in time against the main movie cannot be compared usefully today: reference frame f is always paired with main frame f. Each of the two references needs its own frame offset, settable with --ref1-offset / --ref2-offset on the command line and from a field in that reference's range editor in the window. A changed offset should take effect at once everywhere a pairing shows: the difference views, the pixel readout, the frame count and the mismatch note in the status bar, and the metrics dock. Unpaired main frames must still be viewable.

Right now MainWidget::showMovies hands three bare movie pointers to the slice widget and, separately, to the metrics dock. Both pair reference frame f with main frame f, and past the end of a shorter reference the difference view shows main minus nothing. With a 2x2x4 main movie and a 2x2x3 reference, frames 0 to 2 show 9(f+1) at pixel (0, 0) and frame 3 shows 10(f+1). There is no way to tell either consumer that a reference starts later or earlier than the main movie.

The meaning I want is: main frame f meets reference frame f − offset. I am putting the three pointers and the two offsets into one MovieSet value that MainWidget builds in getMovieSet and passes to both setMovies calls. That way the view and the dock cannot disagree about which frames belong together. The other route the code suggests is to reuse the first-frame load setting to trim a reference, but that only works for positive shifts, means reading the file again, and changes the reference itself instead of how it is paired. An offset that is stored and applied when frames are looked up handles both signs cheaply.

In the window, each reference gets a QSpinBox that lives inside its own ScaleWidget through addField. Its range is ±CommandLine::maxReferenceOffset, and keyboard tracking is off so the offset applies on Enter, on the arrows or when the field loses focus, not at every digit. Its valueChanged calls setReferenceOffset. openFromCommandLine also calls setReferenceOffset with getReferenceOffset(ref), so a command-line offset reaches both the boxes and the movie set.

The edge cases are where the frame count and the notes change. With offset 2, the reference's last frame reaches main frame 4, so the slider has five frames ("frame 4/5") even though the main movie has four. Main frame 1 then has no partner: the readout leaves ref1 and diff1 blank, and the difference view shows the main value (20) unchanged. With offset −1, main frame 0 meets reference frame 1, and only main frames 1 to 2 of 4 have a partner. The mismatch note has to name the offset and that range instead of the plain "3 of 4 frames" wording. Changing the offset must keep the slider on the same main frame.

The dock has to list only the main frames that have a partner, and compute each row from the shifted pair. The other test changes that go with this probably cover the yuv plane handling in the dock and the command-line parsing and errors. This file covers the window.

In the main widget tests I want one data-driven test. It loads the two small movies, switches to Diff1 with the range fixed at 0 to 255, picks a frame and checks the gray under pixel (0, 0) before the offset changes. After setting the offset through the box it checks the movie set's offsets, that the slider has not moved, the pixmap gray, grayAt, the readout, the frame text and the mismatch text. It also checks which main frames the dock lists, and that the first row's value equals (d² + 3·81)/4 where d = 10(first+1) − (first − offset + 1). It checks that the box sits inside the Ref1 editor. A second test parses --ref1-offset -1 and --ref2-offset=2 and checks both boxes, that the slice widget holds the same movie set, and that the frame count grows to 5.